The solver-parameters dialog tests have grown past what they need to say. One test pins cosmetic details: the window title, an exact pixel size and every label's text. Related outcomes are checked one assertion at a time, so each case reads as a long list. The case of closing without Submit gets its own test for an incidental path. I want a shorter file that still proves what users rely on: the default entries, which submissions are accepted or refused, and what Submit versus Cancel converts. Layout tweaks should not break tests, and the file should be quicker to read.

Today the SolverParamsDialog tests have four cases. HasItsBoxesDefaultsAndSize checks the title "dataEntryForm", a size of 513 by 373, the six line-edit defaults, and that every QLabel text is present. SubmitShowsTheRightWindowAndStoresOnlyValidEntries runs a table of typed rows, scale and lsqr values and branches on whether an error window is expected, with four separate expectations per branch. RequestConvertsAfterSubmitAndNotAfterCancel checks the converted session fields one line at a time. RequestWithUnconvertibleStoredTextsShowsConversionError covers closing without Submit while parametersAccepted is still set, and expects the "Conversion Error" box.

The problem is weight, not wrong answers. The title, the exact size and the label list describe how the form looks. Any layout change breaks them even though nothing a user does has changed. The per-field expectations make each case long. When one fails, the failure shows a single field, and I have to read the others to see the whole state. The same trimming is going through the other window tests, such as the ASCII DEM form, the LSQR run and the open paths, so this file should match them.

The defaults are the one thing in the size-and-labels test worth keeping, because they are what a user starts typing over. I move that check into the submit test as a small scoped block at the top. It builds its own MainWindow and dialog, collects the six texts in a fixed order, and compares them as one QStringList against "100", "100", "10", "100", "10", "1.0". The scope makes sure that window is gone before the table cases create theirs. With the labels no longer checked, the QLabel include is no longer needed.

In the submit table I drop the if/else. I compute ok from whether the case expects an error message. Then the recorded windows are compared against an empty list or the single expected title. The four state facts go into one tuple comparison: accepted result, stored rowsText, parametersSubmitted and visibility. The expected side is ok, the typed rows or an empty string, ok, and not ok. I have to turn c.rows into std::string so the tuple types match rowsText, and compare the result with QDialog::Accepted as a bool. Folding the branches this way means a valid submit now also asserts the dialog is hidden, and a refused one asserts the result is not Accepted. Those are a little stronger than before, and they are what the dialog should do anyway. The request test gets the same treatment: after Submit, disabled rowsEdit with 25, 0 and 2.0; after Cancel, parametersAccepted false, laplacianIterations still -7, and rowsEdit enabled again.

The conversion-error test I remove. It exercises a path reached only by closing the dialog without Submit while the accepted flag stays set. It pins an accident of how the stored texts and the flag interact, not something a user sets out to do. Whether that path needs coverage somewhere closer to where the conversion lives still needs a look. Once that test goes, QMessageBox may be unused here too, so I check the includes.

After the change I want the tests to still pin the six defaults in order, the exact error window for each refused entry and none for a valid one, and the full state after each submit. For Submit versus Cancel, they should pin which fields convert and whether the size boxes end up enabled. Each fact should be checked once, with a failure message that shows the whole state together.